Two lines in the startup code run past the project's line-length limit. One is the positional-argument description for FILE in the help setup. The other is the long condition in main that spots help and version flags. Rewrap both to fit the project's style. Keep behaviour and help text the same, so the formatter check stays clean.

Two statements are too long. In Describe, the addPositionalArgument call passes "FILE" and a long description on a single line. In main, the loop over argv tests arg against "-h", "--help", "--help-all", "-v" and "--version" in one long condition. Both probably exceed the column limit the project's formatter enforces, so they are just style debt with no bug behind them.

I'll wrap them the way the formatter would. I break after the opening parenthesis of addPositionalArgument and indent the arguments on a continuation line. I break the condition after the last "||" that fits, then align the continuation under the opening of the condition. I considered shortening the description string or hoisting the flag list into a set, but either would change wording or structure for a purely cosmetic issue. The string literals and the order of comparisons must stay byte-for-byte the same, so the --help output and the flag detection don't shift. No test needs to change. A formatter or line-length check passing is the thing to confirm.